After moving channels up or down in the channel table, the current cell can end up on a row that was not moved, and a following Shift+arrow extends the selection from a stale starting point. Moving with Tab or Shift+Tab, or a click, can also wrongly extend the selection. The current cell should always be a moved cell and become the new starting point.

Today moveChannels shifts the current index by step using NoUpdate, then either sets a current index when nothing was selected or replaces the selection with the moved cells. NoUpdate probably leaves the view's selection start where it was, so Shift+arrow afterwards extends from the old position. Also, if the current cell was not among the moved rows, adding step lands it on an unrelated channel. Plain setCurrentIndex is no better, because the view's selectionCommand looks at the held keys, and Shift held during a move or a Shift+Tab would extend instead of replace.

So I add selectCell on the grid view. It sets the current index while selectionCommand is forced to ClearAndSelect, making the cell the only selection and the anchor, just as a click does. In moveChannels I keep current's row only if rows contains it, otherwise I use rows.first(). The column falls back to RxColumn. After selectCell I add the moved cells with Select, not ClearAndSelect. openCell, moveAcross and the mouse press path switch to selectCell as well. A test should check that after a move the current cell sits on a moved row, that all moved cells stay selected, and that Shift+Down then extends from that cell, even when the current cell started outside the moved rows.